The Function_LV retry test replays the rule with a vapour step of 2 cm³/mol and compares yields and phases. But nothing shows that its states depend on that step. A Function_LV that moved the vapour start by 1 or 3 cm³/mol after a liquid-like root might give the same roots, search counts and yields at every state in the table, and so pass. The test should fail for those neighbouring steps in every build, even though rounding differs from build to build. It should also say clearly when its states stop telling the steps apart.

Today RetriesMoveTheStartsAndYieldOnce replays each state's searches inline. The liquid phase starts at SaturationV(1, T) − 1 and moves down by 1 while the root is above CriticalMolarVolume. The vapour phase starts at SaturationV(0, T) + 10 and moves up by 2 while the root is below it. Each phase has at most kSearchesPerPhase searches, ten. The test adds one yield per retry, adds the fugacity yields of the accepted roots, and compares the total with what Function_LV yields. It also checks that each way the retries can end occurs somewhere in the table. What it never checks is whether the vapour step matters. If every vapour search lands on a vapour root at once, or the retried starts give the same root and count for any small step, then a wrong step goes unnoticed.

I can't hardcode expected counts for a step of 1 or 3. The comment already says the last bit of Span_Volume's rounding moves between builds, which is why counts come from replaying the rule. So the check has to be relative, in the same spirit. For each state I replay the vapour phase with steps of 1 and 3 as well as 2. I record, per alternative step, whether any state gives a different last root, number of searches, or total yields. At the end I expect every alternative to be told apart at least once. The message should say plainly that a Function_LV with that step would otherwise pass. This turns "the table happens to discriminate" into an assertion that holds build by build, not an assumption.

To do that without copying the loop three times, I'll pull the replay into one lambda. It takes the state, a start, a step and a retry predicate. It returns the last root, the search count and the yields, and stops after ten searches. The liquid phase uses it with step −1 and a vapour-like predicate (Vm > CriticalMolarVolume). The vapour phase uses step kVapourStep with a liquid-like predicate (Vm < CriticalMolarVolume). These are the same strict comparisons the loops use now, and the start moves only before the second and later searches, as it does now. The expected yield total becomes the sum of both phases' yields plus searches minus one for each phase, the same sum as before. The ending bookkeeping and the ExpectPhase calls read the fields of the two replays.

The extra replays call Span_Volume outside the measured Function_LV call, so they don't disturb the yield comparison. They do add work, but only a few searches per state. The comparison of roots is exact on purpose: any difference is enough to tell the steps apart. The check is only meaningful if some states make the vapour search retry. So I'm adding states meant to be liquid-heavy enough for that: {270, 5} and {250, 3.5}, where the failing searches from starts 1 or 3 apart should end differently from 2 apart, and {300, 20}, where every vapour search should land on the liquid root after a number of passes that depends on the start. Whether each one actually separates the steps in a given build is what the new guard asserts. If rounding ever makes one of them coincide, the others still have to cover it, or the test says so.

The new states must not break the existing ending coverage or the ExpectPhase checks. They go through the same path, so each one's expected phases come from its own replay. std::size on the step array and std::size_t for the indices need <iterator> and <cstddef>, which I'll include.

The header comment should record the new intent: the vapour retries are also replayed with steps of 1 and 3, and the table holds states where each of them yields differently from 2. Then a later edit that drops those states is caught by the guard rather than silently weakening the test.